On Windows, when a program cannot be started (for example the program does not exist, or the working folder is missing), the error should give the system's own explanation of the failure on one line. A bare error number tells users nothing. The number should appear only when the system has no text for that error.

When process creation fails, the Windows start path probably throws ProcessStartError with a prefix such as "cannot start 'x': ", plus "working folder '…': " when the working directory is the problem, and then only the raw last-error code as "Windows error N". That code is accurate but unhelpful. The system already holds a readable description for it. I will look the code up with FormatMessageW using the from-system and ignore-inserts flags, and convert the UTF-16 result to UTF-8. I am avoiding std::system_category().message() because it probably goes through the ANSI code page, and the rest of our messages are UTF-8. System texts end in "\r\n" and may contain other line breaks. So I trim trailing whitespace and turn any inner CR or LF into a space. If FormatMessageW returns nothing, I fall back to "Windows error N".

The test covers two cases: a program name that cannot be found, and cmd.exe run in a folder that does not exist. For each, it checks that the message starts with the expected prefix. It then checks that the reason after the prefix is non-empty, does not contain "Windows error", and has no CR or LF anywhere.